The loudness of the music behind the effects is worked out twice, by hand. The audio tool and the effects-vs-music test each average the two match tunes and read the menu tune separately. Both should get "how loud is the match/menu music" from one shared place, so the two figures cannot drift apart.

Right now this file only offers tuneRmsDb, which measures one tune from a starting order for a given number of seconds. Callers then turn that into a backdrop level themselves. The test averages the power of kMatchTuneOrders[0] and [1] over 90 seconds and takes kMenuTuneOrder alone. The generator tool builds the same sum inside its per-tune print loop, matching on firstOrder. Duplicated maths like that is easy to get subtly wrong.

I'll add backdropRmsDb(xmBytes, Backdrop) beside tuneRmsDb, using a fixed 90 seconds. Menu returns the menu tune's RMS directly. Match loops over every entry of kMatchTuneOrders, adds up 0.5 × linear power for each, and converts the total back to dB. That matches the test's current two-tune formula. The generator's current figure uses each tune's own length instead of 90 seconds, so its value may shift a little. Music gain stays with the callers. The file needs to include Music.h for Backdrop and the orders, and both callers switch to the new function. The effects test is what should pin the figure, still expecting each effect within 3 dB of its backdrop.